The entry-name checker and its helpers still use snake_case names while the rest of the codebase uses PascalCase for functions and types. The checker's tests should follow that convention too, with unchanged behaviour, so the code reads consistently and new code has one naming style to copy.

Right now the test `SafeAndUnsafeNames` declares a local struct `row` and calls `is_safe_entry_name` for each table entry. It checks that the return value matches the expected flag, and that `why` is filled exactly when a name is refused. The header declaration and definition move to `IsSafeEntryName`, and `entry_name_with_slashes` moves to `EntryNameWithSlashes`. So the test must call the new name or it will not build. I also rename the struct to `Row` to match type naming. I considered keeping a forwarding function under the old name to spare callers, but that leaves two spellings for the same check. Instead I update every caller: the config-file jobs, the post-install script check, the report parser, and the comments that point at the function.

No behaviour changes. The table rows and both expectations stay as they are. The empty, too-long, control-character, backslash, `..` and embedded-NUL cases keep pinning the same results and the same "reason given only on refusal" rule.